In a right-to-left language, the search criteria pane on the left is laid out wrongly. The dialog template's controls come out mirrored, but the section panels start at the wrong edge. Once the pane is resized, boxes, buttons and labels stretch or move towards the wrong side. Labels get clipped or marked as cut when they do not need to be, and the pane's suggested width is miscounted. Right to left, the pane should look exactly like the left-to-right one reflected, and it should keep that look at every width.

Today CLeftView builds its form from the dialog template with BuildDialogControls, which already mirrors each control within the template's width when the form runs right to left. Everything after that still treats geometry() as left-to-right. StretchControls takes each stretched widget's geometry and calls setRight(right - 1). For a mirrored widget, that pulls its far edge to the right margin when the box should instead grow leftwards. For Browse and Search, moveRight parks the buttons at the right end, which is where the text fields start right to left. FitLabels measures room as right minus label->x(), and WidthToShow adds widths to x(). Right to left, x() is the label's visual left edge and not where its text starts, so both sums are wrong.

There is a second problem. The mirroring was done against the width the form had when it was built. When StretchControls resizes form_ to the viewport, every control keeps the absolute position mirrored for the old width, so they drift from the form's right edge by the width difference. Mirroring is only correct if it is relative to the current width. So after each resize, the controls need to be re-mirrored from the width they were last placed in, and that width needs to be remembered. I'll store it in formLaidOutWidth_, set right after BuildDialogControls and updated whenever the places are kept.

I could force the form to Qt::LeftToRight, but then right-to-left users would get an unmirrored pane. Replacing the fixed template placement with Qt layouts would rework the whole pane. Instead I'll do all the arithmetic in logical, left-to-right coordinates and convert only when reading and writing. LogicalGeometry gives the rect as it would be left to right. SetLogicalGeometry mirrors it back against the parent's width. KeepLogicalPlaces re-mirrors the children after the parent changes width. These belong in a shared framework header, because CCriteriaPanel, whose own StretchControls and WidthForWholeTexts have the same faults, and the hex view dialog, with its search box and button, need the same treatment. CCriteriaPanel keeps its own laid-out width for this, taken in its constructor.

The section panels are a special case. CreateCriteriaPanels creates them at the form's left edge, which right to left is the wrong edge. Right after creation I'll pass each panel's current geometry to SetLogicalGeometry so it lands at the mirrored place. I'll skip null entries, since sectionPanels_ may hold one. Inside the stretch loop I'll keep the existing check for a CCriteriaPanel, so each panel stretches its own contents after its logical width changes.

In FitLabels, the logical rect has to be read before ShowFitted and reused for the width, so room and the new width come from the same start point. The form's width is still clamped to at least 1, so the mirror base is never zero. Left to right, logical and real geometry should be the same thing, so the existing behaviour and tests should not change. I'll still run the existing left-pane tests to make sure of that.

A test should build the pane right to left and resize it to a couple of widths. At each width it should check that the stretched boxes reach the left margin and keep their start at the right, that Browse and Search sit at the left end, that the panels hug the right edge, and that a label which fits shows whole and is not marked as cut. WidthToShow should also give the same value in both directions. The dialog builder and hex view already get tests of the same kind. The hex dump pane itself stays left to right, since a byte table reads that way in every language.